Owner-drawn buttons, list boxes and combo boxes never have their DrawItem or MeasureItem overrides called, so a subclass that paints its own items shows nothing unless the parent dialog forwards the messages itself. Each control class should handle its own drawing and measuring.

The class declarations for CButton, CListBox and CComboBox already document DrawItem and MeasureItem as virtuals reached by reflected WM_DRAWITEM and WM_MEASUREITEM, and the base versions do nothing. These classes have no message map of their own, though. The reflected message probably finds no entry on the control and never reaches the virtual. In practice every dialog that holds such a control would have to catch WM_DRAWITEM and route it by hand. I could special-case these classes in the reflection path, but declaring a message map on each class is cleaner. Mapping it with the ON_WM_DRAWITEM_REFLECT and ON_WM_MEASUREITEM_REFLECT entries chains to CWnd and lets derived maps chain through normally. That means adding DECLARE_MESSAGE_MAP under protected in each header, with BEGIN_MESSAGE_MAP against CWnd in the source. Buttons only get draw reflection, since they are never measured.

I still need to check one edge case. WM_MEASUREITEM for fixed-height list boxes and combo boxes can arrive during creation, before the object is bound to the window, so that first measure may still miss the override. A test should subclass each of the three controls with an owner-draw style inside a dialog that has no drawing handler. It should check that DrawItem runs for all three and that MeasureItem runs for the list box and combo box.